Opening a large translation file feels slow. Today the editor only starts loading the text after the whole file has been hashed for change-watching. The hash and the loading could happen together, so a file should open faster while its stamp stays just as exact.

In LoadTranslationFile I read the file into a TFileBlock once. Then I call platform::StampFile on its bytes so that watching the file does not need a second read. Only after that does MemTranslation->LoadFromView get the text. Both steps walk the same bytes, and neither changes them, so there is no reason to run them one after the other. I can start StampFile with std::async using std::launch::async, so it really runs on a thread and is not deferred. I then take its result with get() when I return. The lambda captures path and block by reference. That is fine only because get() runs before the function ends and both objects live until then.

One edge case is an exception from LoadFromView. The future's destructor still waits, so the references never dangle. An exception thrown inside StampFile comes back out of get().

This is the same effort as the other work on opening a file. CountLines gains a quick counting path, and SetMarks gets a resetNext flag so the checker does not show marks twice before the full check. A test should check that the stamp returned equals a stamp taken on its own. It should also check that a file that cannot be opened still throws before any thread starts.